The exporter's tests answer its dialogs (font, text, save, about) by swapping in a replacement for exec(), but that replacement is a single process-wide setting kept in the dialogs code. Any window in the process picks up whatever a test last installed, and a test that forgets to clear it or overlaps with another window affects unrelated windows. I want the answering hook to belong to the main window that actually runs the dialogs, so each test drives only its own window. Normal use, where nothing is installed and dialogs simply run, must behave exactly as today.

Today the dialogs module keeps a static DialogRunner behind a Runner() accessor, with a free SetDialogRunner to install one and a free RunDialog that calls it or falls back to dialog.exec(). The test helper struct Dialogs installs a lambda in its constructor that records each dialog's object name (or "save" for a QFileDialog) and pops the next queued answer, and clears the runner in its destructor. Because the state is global, the helper has no connection to any window: it answers every dialog anywhere in the process for as long as it lives.

The cause of the trouble is that the hook's owner is wrong. The main window is what opens these dialogs, so the natural place for the runner is a member of CMainWindow. I'll add a DialogRunner runner_ member, a public SetDialogRunner that moves the new runner in, and make RunDialog a private member that calls runner_ when set and dialog.exec() otherwise. The free functions and the static accessor go away, and Dialogs.h keeps only the DialogRunner alias, with its comment saying an empty runner means exec(). MainWindow.h then has to include Dialogs.h for the alias. The window's existing calls to RunDialog should probably resolve to the member without edits, but I need to check each call site compiles against it. I could instead pass a runner into every dialog's constructor, but that spreads test plumbing through each dialog class; a single per-window hook keeps the dialogs unaware of testing.

In the test file, Dialogs now takes the CMainWindow it answers, holds it by reference, and installs and clears the runner on that window. Every use site passes *window. Holding a reference means the helper must not outlive the window, since its destructor calls back into it. Most tests already create the window first, so reverse destruction order is fine. WindowWithFace builds a local Dialogs that is destroyed before the window is returned, which resets the runner to empty on a still-living window — correct, since later tests install their own.

The awkward case is fontDialogOpensFirstAndCancellingLeavesExportGreyed. It used to set up the helper and queue Cancel before StartWindow, because the font dialog appears on its own at startup. With a per-window runner there is no window to attach to beforehand, so the helper has to come after StartWindow. That only works because the font dialog comes once the window is exposed, not during construction; the test already waits with QTRY_COMPARE on dialogs.shown, so installing the runner and queuing Cancel right after creation still catches it. I'll note that in a comment at that spot, since the ordering is load-bearing. Declaring the window first also makes it outlive the helper there.

While touching includes I'll put the ResourceIds include in sorted order in the test file, and likewise move the Dialogs.h include after the resources headers in the window's source. This is purely tidying.

The tests themselves pin down the behaviour: each one must still see exactly the expected sequence in dialogs.shown, for example only the text dialog when an empty text ends the export, and the font dialog first at startup with export left disabled after cancelling. Passing them with the runner scoped to one window shows nothing relied on the global, and the empty-runner fallback to exec() keeps ordinary runs unchanged.